When the saved "Current Grammar" preference holds a path that the system cannot even test for existence, such as an absurdly long one, startup should not crash or carry on half-initialised. It should stop with the usual fatal preferences message and report that it failed.

During InitInstance the app reads "Current Grammar" from the preferences and checks whether that file exists. I still need to look at exactly how that check is made. My guess is that it uses a filesystem call that either throws or reports an error for a path the system refuses, for example "/" followed by 5000 'a' characters. That error probably escapes startup or gets mistaken for "file missing". Treating it as "missing" might look gentler, since the app could then ask for a new grammar. But the check itself has failed, so the stored preferences cannot be trusted. That is the same situation as a broken registry read, so I want to reuse the existing fatal path rather than invent a new recovery flow.

The fix needs to catch the error from the existence test at that point and route it to the same message the other preference failures use. Then InitInstance(true) should return false. The test should set the over-long path and create a fresh CRamexApp. It should then check that InitInstance returns false and that the recording platform logged exactly one Message call. That message should have the title "Fatal error" and the exact text "Ramex encountered a fatal problem while trying to read its preferences from the registry. Ramex cannot continue.", with the two spaces after "registry." kept as they are.